When the game starts and the score file is missing, it tries to create it. If that fails, the log always says the folder cannot be written to, even when the real cause is different. The process may have run out of file descriptors, or something may be sitting at the temporary name "qvscore.dat.tmp". Players and maintainers are then sent looking for a permissions problem that does not exist.

The start should report, once, the cause it actually met. An empty folder left at the temporary name should not count as a failure at all. A folder that still holds something should be left untouched and named in the message.

Today `ScoreData::Load` calls `ZethUserFile::WriteReplacing(kScoreFileName, nullptr, 0)` when there is no score file. On any false result it reports `kCannotSaveText`, the single message that blames an unwritable folder. The write path itself, `platform::WriteFileReplacing`, writes "<path>.tmp", flushes it and renames it onto the path. It returns only a bool, so nothing above it can tell why it failed. Running out of descriptors, a directory at the temporary name, and a read-only folder all produce the same log line.

The fix is to let the failure carry its cause upward. I want a `WriteFailure` value that the platform layer fills in through an optional out-parameter, defaulting to null so existing callers are unchanged. `ZethUserFile::WriteReplacing` passes it through. `Load` then picks its text by cause: not permitted keeps the old folder wording, too many open files gets its own line, and a temporary in the way names "%s.tmp". Anything else gets a general "cannot make the score file" line.

I prefer this to having `Load` re-probe the folder or read errno after the call. By the time the wrapper returns, errno may already have been overwritten by the cleanup of the temporary file. The platform function is the only place that knows which step failed. Its implementation still needs a look, to map the open, write and rename errors onto these cases, probably EACCES/EPERM/EROFS for not permitted and EMFILE/ENFILE for descriptors.

The empty-folder case is a behaviour change I want on purpose. An empty directory at the temporary name is a leftover with nothing worth keeping, so the write should remove it and go on, as it should already do for a stale file left by a crash. A folder with contents must stay exactly as it was and be reported as in the way. This breaks the existing test `AnUnwritableFileSaysSoOnceAndKeepsTheRecord`, which makes the temporary unmakeable with an empty `create_directory`. That test has to put a file inside the folder instead, and clean up with `remove_all`. The platform-level test in the user-files suite has the same pattern and needs the same split into cases, checking the returned failure value and that the old "busy" file survives.

The new score test runs three cases in a loop. Each case removes any existing score file first, opens the log, applies the fault, calls `Load`, restores the descriptor limit and closes the log. The order matters for descriptors. The log must already be open before the limit drops, or the log itself would fail. The limit must be back before closing and reading the log. For the limit I take the lowest free descriptor with `dup(0)`, close it, and set `RLIMIT_NOFILE` to that number. The next open then has nowhere to go, while everything already open keeps working.

The tests should pin down several things. None of the three cases ever prints the folder message. Running out of descriptors prints the descriptor text exactly once, and no score file appears. The empty folder yields an empty "qvscore.dat" with no ".tmp" left behind. The non-empty folder prints the temporary-name text exactly once, creates no score file, and its "inside" file still reads "kept" at the end.